Several components each carry their own hand-written "read a whole file into a string" routine: the worker's image utilities, the shell's image handling and the worker's credentials loader. The copies have drifted apart in small ways, such as buffer size, whether they reserve space up front and how they clean up the descriptor on error. Duplicated low-level I/O invites inconsistent error text and divergent fixes. The image utilities should read files the same way as the rest of the project, with one shared implementation, and the failure message should still be the system's error text.

Right now the image utilities define a file-local `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reserves space based on `fstat` when the size is positive, and reads in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor by hand on both the error path and the success path, and turns errno into a `Failure` through `strerror`. `read_image` calls it after checking that the file exists, then base64-encodes the bytes. The shell images code has a near-identical copy built on a small RAII class. The credentials loader has another copy with a 16 KiB buffer and no reserve. The same logic lives in three places.

I'm replacing the local function with a call to `storage::read_file`, which comes from the shared `common/storage/read_file.h` header. I'm not keeping a private helper in each file. The shell and credentials sides switch to that same function, so the routine exists once. Once the local copy is gone, the POSIX and errno headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) have no remaining use here and can be dropped. `read_image` keeps its existence check and its "Image file not found" message, and passes the read error through unchanged.

The shared function needs to keep the current behaviour: the error is the system's text, `EINTR` is retried, and empty files come back as empty strings. I should confirm that its message for a missing-permission or directory path matches what callers expect, since `read_image` returns it without the "Failed to read image from" frame. A test should read a file larger than one buffer and check that the bytes are identical. It should also check an empty file, and that an unreadable file yields the strerror text.